Some question screens are still wired to a placeholder path. When one of those screens is asked for, the stage logs that the screen is "not built yet", stops the clock and shows nothing. Every screen now exists, so that fallback is dead weight. It should be gone, every renderer should show its real screen, and the tests should require a player for every kind of question.

Today QuestionStage::notBuilt logs the screen name along with m_wantedGameType and m_wantedPlayType. It then stops the host's clock, because the mission has already started the clock before drawing. That stop keeps an invisible question from timing out. The renderers marked "not built yet" called it in place of present<Screen>(). Once every renderer's draw calls present with its own screen, nothing needs notBuilt any more. I am deleting it from the .cpp and from the header, along with the header comment that explains how to swap the line in. I am not keeping it around in case it is needed later, because a fallback that hides a missing screen would only mask mistakes.

Before deleting, I still need to confirm that every renderer, including the one for pair (4, 2), CVideoFillLayer, now calls present. A leftover caller would fail to compile. The stage test ScreenNotBuiltYetLeavesTheClockStopped goes away, and the file comment drops its mention of the behaviour. EveryKindTest stops skipping when a kind has no screen player and asserts that one exists, so any kind without coverage becomes a failure.